The interchange-file writer's tests miss several of its failure paths, and parts of the suite do not run on Windows. Nothing checks what happens when not even "hq" fits over the file's own first bytes, or when a file's name is too long to take a temporary suffix, so it can only be overwritten in place. Nothing checks that a temporary name found already taken is given up for a fresh one without touching what sits there. The stale-temporary cleanup test is skipped on Windows entirely. The host must always find a usable result, so these paths need pinning down on every platform that can exercise them.

Today the writer tests cover a failure part-way through a write, run in a forked child under a file size limit, and a cleanup test that removes only stale regular files of our own temporary pattern. Both are skipped on Windows. The first skip message only says the test needs setrlimit and fork. Now that the end-to-end fault tests run k726.exe under Wine, the skip can say where that case is covered, EndToEndFaults.AFullDiskEndsInQuit, so a reader sees it as deferred rather than missing.

The most extreme case is a full disk where the file cannot even hold "hq" over its own first bytes. I model it in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so the write fails with an error instead of killing the child. The target holds two "ch" lines. What I want is for the file to be gone and WriteInterchangeFile to return false. If "hq" cannot be written, leaving the host's own selection would make the host take it back and add it a second time. The child's exit code tells the outcomes apart: 10 means the limit could not be set, 11 means the write wrongly reported success, 0 means it failed. The parent then expects an empty folder.

The second case is a name of 240 'n's plus ".TXT". That leaves no room for the temporary suffix within the 255-byte limit on a name, so nobody can replace the file by rename. The writer should report failure and put "hq" into the file's own blocks, cutting off the rest of the 100000 'o' bytes. I assert on the whole content and print only the size and the first 20 bytes, so that a failure message stays readable. This test needs neither fork nor setrlimit, so it runs on Windows too. I first assert that the long name was actually created, so a file system that rejects it fails loudly instead of testing nothing.

The third case is a temporary name that is already taken. Temporary names are fresh each time, so I cannot plant a leftover at a fixed path the way the settings test used to with a directory. Instead I use the helper from support/taken_names.h, which takes the next few temporary names through a link-time wrap of open(2). That is POSIX-only, hence the Windows skip. I take three names and expect the write to succeed with "hd". Each taken name should still hold kPlantedBytes. The folder should hold exactly the target plus those three entries, four in all. I reset the helper to zero right after the write, so a failing assertion cannot leak name-taking into later tests.

The cleanup test can run on Windows for its regular-file rows. Windows has no FIFOs, symbolic links need a privilege there, and its C++ library sets no folder's time. So a small predicate decides which rows are made there, and both loops skip the rows that are not. mkfifo and create_symlink stay behind the non-Windows guard, because they would not compile or would fail there. The rest, including the check that "outside" still reads "keep", applies on both platforms.

Beyond this file, the settings test probably switches to the same name-taking helper, and the end-to-end faults need to run under Wine. Both are separate work. Here the tests should pin three things: the empty folder after no room at all, "hq" alone in a file that cannot be replaced, and taken names left intact while the write still succeeds.